The world map's "save picture" dialog works just like the document's Save As dialog. It has the "Save As" caption, lists every file, and adds no extension. The map image is always written as PNG, so a name typed as "map" gives a file with no extension. The map dialog should have its own caption, offer PNG images, and add ".png" when the name has none. Overwrite confirmation should apply to the name that will really be written. The document's Save As should stay as it is.

Today IPlatform::GetSaveFileName takes only a parent. The Qt implementation hardcodes the "Save As" title, turns overwrite confirmation on, and adds no default suffix. RunFileDialog applies SetAllFilesFilter to every dialog, both open and save. TFrmWorldMap::SavePictureButtonClick writes PNG whatever the chosen name ends in. The comment there says this is because the dialog lists every file and adds no extension. So the map picture needs a different dialog from the document's. I will let the caller describe the dialog with a small struct holding a title, a single filter, and a default suffix. That is better than adding a separate GetSavePictureName method to the interface. An empty filter keeps the all-files behaviour, and an empty suffix keeps the name as typed. A PropdumpSaveDialog() helper returns exactly today's settings for TMainForm.

SetAllFilesFilter has to move out of RunFileDialog and into the open dialog and the empty-filter save case, so that a real filter isn't overwritten. When a filter is given I switch to Qt's own dialog, as SetAllFilesFilter does, so it behaves the same on every desktop. Qt adds the default suffix before it asks about overwriting, so the confirmation names the file that will be written. The interface comment should say this. FakePlatform and the other test stubs need the new signature. A test should check that the map dialog gets the PNG filter and the "png" suffix, and that Save As still gets the empty defaults.